On a scaled (high-DPI) screen, the calculator's exponent keys (exp, ten to the power, square and power) look blurry. Their pictures are drawn at one device pixel per logical pixel and then stretched by the display. The key pictures should be drawn at the screen's density: the key keeps the same logical size, but the picture gets as many device pixels as the screen has. That way the base and its raised exponent stay crisp and sit where they sit on an ordinary screen. This matters because these are small glyphs that users read constantly.

Today keyPicture takes only the picture kind and a QSize. It makes a QPixmap of exactly that size, fills it transparent and paints the base and exponent into it. On a 2× screen Qt scales that pixmap up, so the thin superscript text blurs. Other pictures in the project are getting the same treatment: the form icons, the multimedia parts and the solar system image. A shared blankPicture(size, ratio) helper produces a transparent pixmap with the ratio times as many device pixels along each side and the ratio set on it, so the key pictures should use it too rather than repeat the sizing by hand.

I'll add a qreal ratio parameter to keyPicture and start from blankPicture(size, ratio). The painting code keeps working in logical coordinates, because a painter on a pixmap with a device pixel ratio set scales for it. The font metrics and positions computed from the logical size therefore stay valid. Picture kinds whose base is empty still come back early, now as a blank pixmap at the asked ratio. Every caller of keyPicture has to pass a ratio, probably the button's devicePixelRatioF(), and those call sites still need a look.

The test should pin down three things for each of the four powered pictures. At ratio 1 the pixmap is 30×20, and at ratio 2 it is 60×40 with devicePixelRatio 2. The inked area, taken from the alpha mask, must not be empty at 1×. At 2× its bounding rectangle should be about twice the 1× one in position and size, within a couple of pixels for antialiasing. That catches drawing confined to the top-left quarter or left unscaled.